The main-window load benchmarks need to catch up with how the program is now put together. The program is no longer given a bare function that returns the port list. It also needs a desktop to talk to. The link lives behind the job session, and the controls sit on a panel rather than being looked up on the window. Raw rasters are no longer handed to the link ahead of a request. The benchmarks should keep measuring the same three things: drawing position reports, staying responsive during a 57600-baud upload, and flat memory under report and image-request floods.

Each benchmark builds `shell::Program` from a line, a clock, a lambda that returns a `link::PortList`, and a home path. One lambda returns an empty list. The upload case returns `table.presentPortList()`, and the flood case returns a fixed list naming COM1A. The upload benchmark then reaches into `program.link()` to wait for `Identified`. It finds the send button with `program.window().findChild`. The flood case primes an upload by calling `program.link().setUploadRaster` with 32768 bytes. None of this matches the program's shape anymore. Port enumeration is now an object the program is given, and the program also takes a desktop. The link belongs to the session, and the buttons live on the panel. The link's `requestNewImage` now takes the raster itself, so there is no separate setter to call.

The report-drawing and flood benchmarks run on a `ManualClock`. For those, a test port lister is enough. The comment in the upload benchmark still holds: it uses real timers, so the presence check runs and the port list has to come from the real `PortTable`. I wrap the table in the platform lister rather than a fake, the same way the job-road test and the pty scenarios do. Every case gets a fake desktop. That probably keeps the benchmarks from touching the real desktop, though what the desktop is used for still needs a look.

The flood case needs the most thought. Its point is that a storm of 10000 `RspImageRequest` frames is answered once, not ten thousand times. That only holds if a request is actually pending when the storm arrives. I could reach past the session and call `requestNewImage` on the link with a raster, but that would go around the path the user takes. `program.session().sendBoard()` puts a request in flight the way the send button does, so the storm meets real session state. I'll note that in a comment there. One edge needs checking: this case delivers the identity frame by hand, with `openable` set to port 1. The session has to treat that as identified before `sendBoard` will send anything. Otherwise the storm measures nothing useful.

The upload benchmark presses the send button on the panel and still watches the 10 ms probe timer for lateness. It must still skip with "the simulated engraver was not found" if identification takes longer than 10000 ms. What must stay pinned down is unchanged. Resident memory after reports and after the storm should stay flat. The worst lateness during an upload should stay bounded. Drawing 5000 reports should still be measured through the shown window.